Statements that use common Access text functions fail to translate today. The `$` forms such as Left$, Mid$, UCase$ and Format$ are not recognised as the functions they are. Chr, ChrW, Asc and AscW have no counterpart in the target engine.

An expression like `Left$('ankara', 2) & Chr(65) & UCase$('ş')` should give "anAŞ", the same result the plain function names give. ALTER statements other than ALTER TABLE should be handled as DDL, like CREATE and DROP.

Statement-kind detection should also stay correct after the token list is rewritten.

The translator flags a statement as DDL when it starts with CREATE, ALTER or DROP. It then holds `first` as a reference to `t[0]` and uses it to choose between createTable, alterTable and otherDdl, and later between update and deleteStatement. The catch-all DDL branch tests only CREATE and DROP, so an ALTER that is not ALTER TABLE falls into the DML passes. I'll test `m_ddl` there instead, since it already covers all three keywords.

The UPDATE and DELETE checks run after tops, divisions and concatenations. Those passes probably rewrite the token list (the function-renaming pass removes tokens with `removeAt`). A reference into the list across that work is fragile: it can dangle or end up naming a different token. I'll read the keyword into two booleans before the passes run and drop `first`.

For the functions, the rename table maps Access names to target names. I'll add CHR and CHRW to `char`, and ASC and ASCW to `unicode`. ASC is also the ORDER BY keyword, so I still need to check whether the table is applied only to calls. If it is not, a sort direction would be rewritten.

For the `$` forms, I'll remove a trailing `$` from a word that is followed by a parenthesis and is longer than one character. I'll chop both `upper` and `tok.text`, so every later rule and table lookup sees the plain name. Requiring the parenthesis keeps a non-call word such as a column name that ends in `$` unchanged. Removing the `$` is simpler and more complete than adding a `$` entry for each function.

A test should run the combined Left$/Chr/UCase$ expression and expect "anAŞ". That exercises stripping, the new mapping, and non-ASCII uppercasing.